The orders form manages its own database transactions by hand. It sends begin, commit and rollback as plain statements and asks libpq directly whether the session is still inside a transaction. It also carries its own rollback-or-close helper and a hand-written escaper for server array literals. The same pattern is needed in other places, and it is easy to get wrong: a missed rollback or a session that reconnected mid-order can leave half an order written. The form should stop depending on libpq. Every attempt should still end cleanly on every path, and the arrays should be built exactly as today.

Right now the form opens a transaction with `con->execute("begin")` in three places: `refusedImportLine`, `insertRepeatedOrder` and `refusedRepeatedLines`. `requireTransaction(con)` checks that the connection is up and that `PQtransactionStatus(con->handle())` reports `PQTRANS_INTRANS`. After each attempt, either `rollBack(con)` or an inline copy of it runs. It checks `PQTRANS_IDLE`, sends rollback, and closes the connection if that rollback itself fails. `insertRepeatedOrder` wraps everything in a `catch (...)` that rolls back and rethrows. This is the only reason the form includes `libpq-fe.h`. The form reaches through `handle()` into the driver for something the connection layer should own.

Every one of these paths follows the same rule. Once begun, the transaction must end, by commit or by rollback. If rollback fails, the session must not survive still inside it. That rule fits a scoped object better than helpers each caller must remember. I'll give the connection layer a transaction object built on a `PgConnection`. It has `isActive()` and `commit()`, and it rolls back in its destructor unless committed. Its destructor probably needs to keep today's fallback of closing the session when rollback fails, and it must not throw, since it runs during unwinding.

`isActive()` also has to cover what `requireTransaction` guards against. The connection may drop and reopen on demand, and a statement would then land outside the transaction. So it must answer false once the session that began it is gone, not merely report whether some transaction is open now. `requireTransaction` keeps its message and its throw but takes the transaction instead of the connection. The loop in `refusedImportLine` breaks on `!tx.isActive()`.

I could instead keep `rollBack` and add a transaction-status accessor to `PgConnection`. That would drop the include but leave every caller responsible for ending the transaction. `insertRepeatedOrder` shows the cost: it needs a catch-all just to roll back. With a scoped object, that function becomes straight-line code ending in `tx.commit()`. In the two search functions the object lives inside the `try`, so it rolls back when the scope ends on either path, including when a statement throws. The savepoint handling per line stays as it is. One edge case: when the begin itself fails, the constructor throws. In the search functions that is caught as before. In `insertRepeatedOrder` it propagates, as the bare begin did.

`arrayOfRows` carries its own array-literal escaper. It writes braces and commas, an unquoted NULL for null cells, and double-quotes each value with `"` and `\` backslash-escaped. I'll move that into a small shared builder, so the next caller doesn't hand-roll it again. It needs add, add-null and a way to take the bytes. The output must match byte for byte: `{}` for no rows, `NULL` unquoted, and quotes and backslashes escaped.

Tests should pin down several things. An uncommitted transaction writes nothing, and a committed one persists. A transaction whose session dropped reports inactive and does not let the next statement run in a fresh session. A failed rollback leaves no session stuck inside a transaction. For the array builder, I want cases for an empty list, nulls, and values containing quotes and backslashes. The other files touching libpq directly, such as the report service's `Db`, are probably worth a look for the same pattern.